When a new document is uploaded into a closed container, the service files the record in that container's last part instead of in the folder it was sent to. Nothing on the local item says so, so the user believes the document sits in the folder they chose and cannot tell where to find it on the server. After an upload of a new record, the item should name the container the record actually landed in, but only when that differs from the target folder. Revisions of existing records and ordinary uploads into an open folder should leave the item unchanged.

Today CopyFileRemote posts the document and asks the reply for the properties in kReplyProperties: RecordIsElectronic, DateLastUpdated and RecordRevisionNumber. UpdateUploadedRecord then stores the identity, date and revision on the item. Nothing about the record's container comes back. When the database redirects a new record into the last part of a closed container, that redirect is invisible on the client. The closed-container test checks the model's container, but the item carries no trace of it.

The cheapest authoritative source is the upload reply itself. I'll add RecordContainer to kReplyProperties so the service reports where it filed the record, with no extra round trip. I'd rather read it from the reply than infer it from the last-part lookup the filter keeps in _lastPartRecordUris. The reply reflects what the service actually did, even if the database setting or the part structure changes between the lookup and the post. A small helper, StoreFiledIn, will compare the container's Uri with _folderUri parsed as a plain decimal. If they differ, it writes KIVO.FiledIn with the container's RecordTitle, falls back to its NameString, and as a last resort uses the uri text.

Edge cases. If the reply lacks a container or its Uri is not positive, nothing is written. If _folderUri doesn't parse as a plain number, for example a prefixed listing target, I skip rather than guess. If the two uris match, the item stays clean. I call the helper only when !existsOnServer, because a revision keeps its record where it is and asks for no container. Revisions will still request RecordContainer in their properties, since the constant is shared. That is harmless, but their expected request bodies must change too.

Tests need the new properties string in NewRecordHead and in the revision-body expectation. The closed-container test should pin KIVO.FiledIn to "Part 2" when the database denies filing in the closed container, and to absent otherwise. That proves the property appears only when the record lands somewhere other than the folder it was sent to.